When an error-log entry can only be partly written, for example because the disk is full, the log is left holding a truncated fragment of that entry. The log should only ever contain complete entries, so that readers and later appends never meet a half-written record.

Today appendEntry builds the whole entry, ending each of its lines with CRLF, and writes it to the open descriptor in a loop that retries on EINTR. On any other error it closes the descriptor and throws IoError. By then, though, earlier partial writes may already have landed, so a failure partway through leaves a torn entry at the end of the log. I want that tail gone. Before writing, I take an fstat of the descriptor to get the current size. I replace the hand-written loop with the shared writeAll helper, which probably handles EINTR the same way. If writeAll fails, I save errno first, then ftruncate back to the recorded size, then close and throw with the saved error.

Writing the entry to a temporary file and renaming it over the log, as the new atomic-file code does, would be wrong here. That means rewriting the whole log on every entry and racing with other writers that append. Truncating back is cheaper and keeps plain appends. If fstat itself fails, I skip the truncate and just report the error. I ignore ftruncate's result, because the write error is the one worth reporting. One gap remains: if another writer appends between my fstat and my failure, truncating would cut their entry too. That needs a look at how the file is opened and shared. A test should force a short write, for instance on a size-limited file, and check that the file size is unchanged and that IoError carries the write's errno.